The list loader's header still refers to the data module by its old terse name `FDM`. The store class now goes by `DataModule`, so this header has to use that name too. Otherwise the loader and its callers disagree on the type, and the build breaks once the old name is gone.

The header forward-declares `FDM`. Both the constructor parameter and the `fdm_` reference member use it. The implementation file pulls in the store header for the data module and reads its message dataset through `fdm_`. The store class and its header are being renamed to `DataModule`. The message dataset becomes `messages`. The main window, `NumberFlag` and `PartsColumn` get the same treatment. So this header has to declare and take `DataModule&`, or it names a type that no longer exists.

I keep the member name `fdm_` and the parameter name `fdm` as they are. That keeps the rename to types only and leaves the member-initialiser list and every `fdm_` at the use sites unchanged. Renaming the member could come later, across all the loaders at once. The forward declaration is still enough, because the header only holds a reference.

In the source file, the include moves to the new store header. `tSMS` becomes `messages`, and the page enum is qualified as `DataModule::ListPage::Sent`. Anywhere that builds a `ListLoader` should already pass the renamed object, but that needs a check. The test is simply that everything compiles, and that list loading, paging and deferred apply behave as before.